Editing an existing entry in the effects chain list has no test. Double-clicking an entry should open the effect dialog on that entry's current values. Pressing OK should replace the entry with the new values, keeping the band-pass bounds in low-then-high order. Without a test, a regression in either step would go unnoticed.

The list test in listCommandsKeepTheChainInOrder builds a chain ending in "Echo" and "Band Pass", then goes straight on to save and load. The edit path is never exercised. I want to check two things. First, the dialog shows the entry's stored low bound, read from the HScroll1 scroll bar, which should be 100. Second, after OK with 250 and 30, entries[1] should become {30, 250, 0, 128, 0, 7}. The larger value goes in first on purpose, so the test also pins that the stored band pass ends up ordered. I select row 1 and emit itemDoubleClicked, the same way a user would trigger it.

While in FrmFX I'm also tidying the cancelled flag. cmdLoad_Click currently resets m_setting.cancelled to kTrue after loading a file. The rule is that only OK clears it, and reject() already sets kTrue whenever the dialog is dismissed. So the reset after load is redundant, and I'll drop it. I'll move the explanatory comment onto reject(), where the rule is actually enforced.